Turning a file's bytes into lines is possible today only by reading the file from a path. Other parts of the program need to split bytes they already hold into lines. Those lines should come out exactly as a file read gives them: the same UTF-8 decoding with Latin-1 fallback, the same CRLF handling and the same treatment of a trailing newline.

Today ReadTextLines checks that the path is a regular file and not far too large, then reads the bytes. After that it decodes them itself. It tries UTF-8 with a QStringDecoder and, if the decoder reports an error, falls back to Latin-1 for the whole buffer. It turns CRLF into LF, splits on '\n', and drops one empty last element so that a final newline does not produce an extra blank line. All of that conversion needs only the bytes, not the file. A caller holding bytes from somewhere else would otherwise have to copy these rules, and the two copies could drift apart.

I'll move the conversion unchanged into a function that takes a QByteArray and declare it in the header. ReadTextLines keeps its size and file-type checks and then returns that function's result. I'm keeping the checks out of the new function because they only make sense for a path. A test should pin down that ReadTextLines on a file and the new function on that file's bytes agree. It should cover CRLF input, invalid UTF-8 falling back to Latin-1, an empty buffer giving no lines, and a single trailing newline removed while a second one stays as an empty line.